Each AT-SPI interface in the accessibility bridge is defined in several scattered places. Its D-Bus name sits in one list, and the list of interfaces each kind of object has sits elsewhere. Each interface also has a separate property-lookup function that compares names one by one. The goal is for every interface to be described in one place, with its name, its methods and its properties together. Adding an interface or a property should then be a single edit, and GetAll can list properties in a fixed order.

Right now the text interface exposes answerText and textProperty, and textProperty string-matches "CharacterCount" and "CaretOffset". It builds a Property whose std::function captures values read from contentsOf(target). The interface name "org.a11y.atspi.Text" lives as a string constant in the dispatcher file, and interfacesOf there keeps its own switch over kinds. The name, the methods and the properties of one interface are therefore never in one place, and the same is true of action and value.

The plan is to give Property its own name and a plain function pointer that takes the Call and reads the target when it writes. Then properties can sit in a constexpr table with no captures or std::function. An Interface bundles the name, the answer function and a span of properties. Text defines textInterface from answerText and the table, and answerText moves into the anonymous namespace. The header declares the interface extern, and the dispatcher has to look names up through Interface pointers. The values are now read at write time, not at lookup time, which changes nothing for a single request. Tests should check that GetInterfaces lists the same names, that Get returns CharacterCount and CaretOffset for an edit box, and that GetAll orders properties as in the table.